When a compare-data run includes a table that cannot be compared, such as dbo.KeyTypes, the whole run fails with exit status 2. Users need a way to leave such a table out by name or pattern, or to have it only reported. That way the run's verdict reflects the tables that can actually be compared.

Right now I expect a run over dbo.EmptyBoth and dbo.KeyTypes to end with status 2, because KeyTypes cannot be compared and nothing lets the run continue past it. The test table in ExitStatusesFollowTheVerdicts already treats usage errors such as "--key Code" without tables as status 2. So the new handling has to fit the same verdict-to-status scheme: 0 when nothing differs, 1 when data differs, 2 for errors. I plan to use --exclude and --include for name filtering. Exclude has to match case-insensitively (KEYTYPES) and include takes a kind-prefixed glob like 'tables:dbo.Empty*'. I also plan a --not-comparable option that accepts both "=report" and a separate-word value.

The tests should pin down several cases. With KeyTypes filtered out, or only reported, the run exits 0. When reporting is combined with dbo.Customers, real differences must still give 1. The report setting must not hide that verdict. An exclude pattern with a kind the command does not handle, such as "views:x", should be a usage error giving 2 rather than being silently ignored. The argument parsing and the verdict code probably both need changes, and that still needs a look.